Starting the program from the desktop has three rough edges. A desktop start that finds another copy already running and gives way still creates the data work folder, leaving a folder behind for nothing. A brand-new data folder starts with bare defaults: the program's own files can end up in the download, and a batch run does not stop after one round. And when the folder used last has disappeared, the program quietly switches to the data folder without telling the operator. A copy that gives way should make nothing and say why, with a box when a window start has a display. A fresh data folder should come with sensible starter settings. A missing last folder should be reported.

Right now `DesktopWorkFolder` does two jobs in one call. It uses the last folder if that is still a directory. Otherwise it works out `data/tavelin` from XDG_DATA_HOME (or HOME/.local/share when XDG_DATA_HOME is empty or relative), creates it with `create_directories`, and returns a plain string. Because choosing also creates, any caller that asks which folder to use has already made it. The program probably asks before it knows whether it holds the single-instance lock, so a copy that gives way still leaves `data/tavelin` behind. The plain string also cannot say that a remembered folder was gone.

I plan to split this into `ChooseDesktopFolder` and `PrepareDesktopFolder`. Choosing touches nothing on disk. It returns a `DesktopFolder` that carries the directory, whether it is the data folder, and the last path if that path no longer exists. Preparing runs only once the lock is held, and only the data folder gets created. This is better than keeping one function and adding a flag to skip creation, because the lock check sits between the two steps and each step has its own failure. `DesktopStartNotice` then turns the gone folder and the starter flag into one message for the operator.

Starter settings go only into a data folder that is empty right after it is made. A folder the operator picked, or one that already has files in it, is left as it is. The settings set the down and up subfolders under the work folder, creates those subfolders, uses one HHT id, and sets history and auto-poll to one round, so a batch run ends after a single pass. DIRPRM.DAT is stored in code page 932, so there is one edge case: if the work folder's path does not survive a round trip through cp932, I write nothing and leave the defaults of a missing file. Reading back a different path would be worse than having no file.

The options tests need to change with the new types. A small helper there chains choose and prepare, and the results are read through `->dir`. The tests should pin down that choosing alone creates nothing, that `goneLast` is set, that the operator's own folder stays empty, and that a new data folder gets the expected starter files. The manual-transfer test for a refused RSPRM.DAT upload probably also needs a look, since work folders can now hold that file: the refusal should not ask first and should leave the existing file unchanged.

At the program level, I extend the desktop-start test. It checks that the new data folder's DIRPRM.DAT contains `/tavelin/down/` and `NEWHISTORY` set to 1, that the `down` folder exists, and that standard error names the gone last folder. A new test holds `tavelin.lock` in the runtime folder and starts the program with and without `/DOWN`. Both runs should exit with 3, report "another copy is already running", and leave the data folder uncreated. Under an X server, a window start should keep waiting for its box (it has not finished after 1500 ms), still exit with 3 after terminate, and still create nothing. Without a display, that last part is skipped.